The program takes longer to start than it should. Asking for a finer system clock tick at the very top of start-up makes the multimedia library, and the sound drivers it brings, load before the window even appears. That delay is wasted, because nothing is sent before the window is up. The finer tick is still needed so the 20 ms pause after each byte does not stretch to about 31 ms. It should be requested without slowing the window's first appearance.

Right now wWinMain calls timeBeginPeriod(1) before anything else and timeEndPeriod(1) after the message loop ends. Because these are linked as imports, winmm.dll and the sound drivers it pulls in are loaded while the process starts. That lengthens every start-up, and the window shows only after that work. The finer tick only matters once bytes go out, each followed by a 20 ms pause, and nothing is sent before the window is shown. So I can move the request to just after ShowWindow and UpdateWindow, and load winmm.dll from the system folder at that point. The other half of this work already gives krv::SystemFunction for comdlg32 and shell32, so I reuse it here. It returns null if the library or the export is missing, and it keeps the module loaded for the life of the process.

I look up both timeBeginPeriod and timeEndPeriod right away, next to each other. The exit path then uses the same lookup and does not load the library again at shutdown. Each call is guarded for null. If winmm cannot be found, the program still runs, only with coarser pauses. timeEndPeriod must still run after the message loop, as it does now. winmm.dll should then no longer be linked as a library, or the import will keep loading it at start-up. The build settings still need a look for that. A check worth keeping: winmm.dll is not among the modules loaded when the window first paints, and bytes still go out about 20 ms apart once it is up.